The end-to-end harness can only launch the game one way: a single instance with the fixed fake clock preloaded and standard error sent to a file. Some tests need more than that. One runs the game through a wrapper command, for example to change its user. One starts it with standard error closed, or without the fixed clock. One starts a second copy in the same directory alongside the first. One waits until a given message appears in the log without touching the display, so the test can act at that moment. Supporting these lets the harness cover startup and logging edge cases it cannot reach today.

Right now `GameRun::start` builds its `Process::Options` inline and hands them straight to `m_process.start`. The argv is always just `ORVANE_PROGRAM`. `LD_PRELOAD` always includes `FAKETIME_LIBRARY`, with the Mesa driver prepended in sanitized builds. `FAKETIME` is always set to `FAKETIME_START`, and stderr always goes to `stderr.txt`. Nothing can vary per test, and the only way to get the environment the game needs is to call `start`, which binds it to the one `m_process`.

My approach is to move the option building into a const private `options(withDisplay, extraAsanOptions)` that returns the struct. `start` then calls it and keeps its own bookkeeping: clearing `m_window` and recording `m_startedAt`. `startCopy` can reuse the same options for a second `Process` the caller owns, always with a display and no extra ASan options, and only override the stdout and stderr paths. Its stdout goes to the stderr file's name plus ".out", so copies given different stderr file names never write the same files. Building the options twice is better than copying environment logic into each test.

Three settings feed the builder. `m_prefix` goes first in argv, so a wrapper like a user-switching command runs the game. `m_stderrClosed` maps to a new `closeStderr` field on `Process::Options`. That means `Process::start` has to use `posix_spawn_file_actions_addclose` on descriptor 2 instead of opening the file. `m_fakeClock` controls the preload and `FAKETIME`. A test that closes stderr needs to turn the clock off too, because the libfaketime library takes descriptor 2 when it is free, which would hide what the test is probing. The preload string needs care. Without the fake clock it is empty, and in sanitized builds the Mesa driver must not end up with a trailing colon. I join with ":" only when the rest is non-empty, and skip `LD_PRELOAD` entirely when nothing is left. `FAKETIME_DONT_FAKE_MONOTONIC` can stay, since it is harmless without the library.

`waitForLogLine` polls `log().findMessage` every 0.1 seconds until the deadline passes or the process stops running. It checks once more at the end, because the program may write the line and then exit between polls. It never looks for the window, so it works in runs without a display. `Process` also gets a `sendSignal` that returns false once the process has ended, so a test can, for instance, signal the game after a log line appears.

Tests should pin down a few things. With defaults, behaviour is unchanged, and in particular the fake clock still fixes the level. A closed-stderr run does not recreate descriptor 2 from the preload. A prefixed argv really runs the game. A copy's output lands in its own files. `waitForLogLine` returns false promptly when the game exits without printing the message.